The tick feed's native event stream drifts from the Python code it replaces. A stream that takes part in a reference cycle with its feed is never collected. Odd inputs fail with C++ cast errors or pass silently: a tick item that is not a two-item pair, a parsed hour that is not a plain int, a message that is not bytes. The object handed back should be an instance of this module's own `_EventStream` type. The stream should be collectable and should behave, and raise, exactly as the Python code does, because callers rely on that.

Today `TickStream` keeps `self_`, `frequency_`, two pubsub handles, `origin_universe_` and two lists. Its only cleanup is `release()`, which resets `bar_ps_`, `tick_ps_`, `texts_` and `ticks_` when the generator closes. The garbage collector cannot see any of these references. `self_` is the feed, and the feed can easily hold its stream. A stream dropped without being closed then sits in a cycle that nothing can break. So I am replacing `release()` with `traverse()`, which visits all seven held objects through `visit_all`. That makes the cycle visible. It covers `self_` and `frequency_`, which `release()` never touched, and not just the four fields it reset. `BarStream` gets the same treatment.

Construction is the next problem. `make_stream` uses `py::cast(orbisto::Generator(...))`, so the Python type comes from whatever pybind11 has registered for the C++ class. Both this module and the bar feed call `Generator::define` for `_EventStream` on the same C++ type. That makes the type a stream ends up with unclear at best. I'll keep the type object that `define` returns and build streams with `Generator::make(g_stream_type, ...)`. I release that reference into a global so it lives for the process. Deleting or rebinding the module attribute then has no effect on it.

Several places stray from Python semantics. Tick items are read with `item[0]` and `item[1]`. Indexing accepts a list of three, or a mapping with keys 0 and 1, and raises the wrong errors for anything else. The Python code does `channel, text = item`, so I'll call the shared `unpack_pair`. It gives exact tuples a fast path and otherwise iterates, raising the interpreter's "cannot unpack", "not enough values" and "too many values" messages. The night check casts `hour` to a C++ `int`. That throws a cast error for anything the parser returns that is not a plain int, and compares differently from Python for some values. Comparing `hour` with `py::int_(19)` and `py::int_(4)` through Python operators keeps the same 20-to-3 window and lets the object decide. Truth tests on `_need_night_trading`, `is_trading` and `can_read` move to `orbisto::truth`, so every module uses one helper for Python's truth test.

The debug line needs care. `append_repr` currently hand-writes the repr for exact bytes and falls back to `py::repr` per argument. I'd rather keep that function to bytes only and put the check in `message_line`. If either channel or data is not exact bytes, the whole line is built with `str.format` and `{!r}`. If both are bytes, it takes the hand-written path, which should match Python's bytes repr.

Elsewhere, `filter_ticks` gets the same unpacking. `tick_event` has to cope with a channel that is not a str by slicing with `channel[5:]` instead of `PyUnicode_Substring`. The bar feed's hour check and truth tests follow the same pattern. I still need to check that `unpack_pair` is declared in the shared header and that `orbisto/convert.hpp` provides `truth`.

Tests should cover several things. A stream caught in a cycle with its feed must be freed by `gc.collect()`. `type(stream)` must be this module's `_EventStream`, and the bar feed's streams must have their own type. Items that are a list of three, a non-iterable, or a one-element tuple must raise Python's exact unpacking errors. An hour such as 19, 20, 3 or 4 must be classified the same way as in Python, and a non-int hour must be compared rather than cast. The debug line for a str channel or data must equal the Python dict text, and the line for bytes must match `repr` byte for byte, quote choice included.